The sound backend reports its failures under names of its own (the SL_E_SFX_… codes for a missing library or entry point, a platform object that cannot be created, an already initialised device, lock and unlock misuse, a refused voice setting, a bad output format), yet those codes carry the same meanings as the shared general ones other areas already use. Callers checking for "setup failed" or "held" have to know each area's alias. The sound code should report these conditions by the one shared name for each, so the same condition reads the same everywhere, without changing what callers get back.

Today the DirectX sound backend fails with a set of area-specific names. MakeObject returns SL_E_SFX_NO_LIBRARY when m_dsound is missing, SL_E_SFX_NO_ENTRY when the create function is null, and SL_E_SFX_PLATFORM_OBJECT when creation fails. Init uses SL_E_SFX_ALREADY_INITIALISED, SL_E_SFX_PLATFORM_OBJECT and SL_E_SFX_OUTPUT_FORMAT. Lock and Unlock use SL_E_SFX_LOCK_FAILED, SL_E_SFX_LOCKED and SL_E_SFX_NOT_LOCKED. The voice-setting paths use SL_E_SFX_VOICE_SETTING. Looking at the sound header, almost every one of these has the same value as a shared code: 0x800E0001 and 0x800E0002 are SL_E_LIBRARY_NOT_LOADED and SL_E_ENTRY_MISSING, 0x8001000F is SL_E_SETUP_FAILED, 0x80010003 is SL_E_ALREADY_INITIALISED, 0x8001000B is SL_E_LOCK_FAILED, 0x80010011 and 0x80010012 are SL_E_HELD and SL_E_NOT_HELD, 0x80002020 is SL_E_SETTING_UNSUPPORTED, and the capture file's 0x80010010 is SL_E_NOT_AVAILABLE.

So the problem is naming, not behaviour: two names per value, and the shared header's guidance is that an area header should name only the codes that mean something different there. I want the sound header to drop its duplicates and the backend to use the shared names. A few of the shared names I need, such as SL_E_LOCK_FAILED, are not yet in the shared block, so they have to be added there alongside the existing ones.

I could keep the SFX names as aliases defined in terms of the shared ones, which would spare every call site. But that leaves exactly the double naming that makes callers guess which spelling to compare against, and it contradicts the header's rule. Renaming at the call sites is mechanical and keeps the returned values the same, so I prefer it. The codes that really are sound-specific stay: SL_E_SFX_WRONG_KIND shares 0x80002002 with what the shared header now calls SL_E_OPERATION_FAILED but means something else, so it keeps its own name, as do SL_E_SFX_POSITION, SL_E_SFX_PREPARE_PLAY, SL_E_SFX_PLAY_FAILED, SL_E_SFX_CAPTURE_START, SL_E_SFX_SHORT_READ and SL_E_SFX_NO_STORAGE.

One case needs care. SL_E_SFX_OUTPUT_FORMAT was 0x800F0007 and I am replacing it with SL_E_AUDIO_FORMAT, which the movie player also moves to. I should confirm SL_E_AUDIO_FORMAT is defined as 0x800F0007; if not, Init's rejection of a bad format (channels outside 1..64, rate outside 400..96000, bits outside 1..32) would change its reported value. Another subtle spot is Init's capture path: a missing capture device is tolerated and only SL_E_OUT_OF_MEMORY aborts, and that logic does not change.

Removing the sound header entries also drops SL_E_SFX_BAD_FORMAT, SL_E_SFX_TOO_LARGE and SL_E_SFX_NO_AUDIO_STREAM, which this backend does not use; any other file still using them needs a look, since a leftover reference would no longer compile. The capture-object code moves to SL_E_NOT_AVAILABLE and SL_E_SETUP_FAILED in step, and the input and movie code are being moved to shared names too, so the sweep should be consistent across those areas.

A test should pin the values, not the names: calling Init twice should yield 0x80010003; Unlock on a sound that is not locked should yield 0x80010012; Lock on an already locked sound should yield 0x80010011; a voice setting on a non-playback sound should yield 0x80002020; and Init with an out-of-range output format should yield the same code it did before. Those show callers see no difference while the source speaks one vocabulary.